When a capture command writes its binary file, the file is opened in place with truncation and then written piece by piece. If the write fails partway, the user is left with a cut-down file where the old one was, and the only message is a generic one. A capture file should instead be replaced whole: either the new bytes are there in full, or the old file is untouched. Existing permissions should be kept, a symbolic link should lead to its file without itself being replaced, and a pipe or device should still just be written to.

Today `CDriveManager::OutputBinary` asks the command files for a descriptor with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` retrying on `EINTR`, and then closes. The truncation happens before any byte is written, so a short write, a full disk or a failing close leaves a damaged file under the user's chosen name. The return value only says "written or not", and the two messages are the only trace of what went wrong. The unit tests reflect this shape. They exercise `Open` with a file kind, `ConfineTo` with a C string, `Allowed`, and `LocalPath`, which puts bare binary names beside the program.

I want one operation on `CCommandFiles` that takes the name and the bytes and replaces the file whole. It reports an outcome that tells "could not open" apart from "could not write" and leaves `errno` meaningful. The caller can then keep its two messages and also pass the error on to `FileProblem`. I could keep handing out descriptors and have each caller write to a temporary file and rename it. But the confinement rules for remote names already live in `CCommandFiles`, and the replacement should obey the same rules. So the writing belongs there too, and `Open` loses its kind argument.

Replacing whole brings edge cases that writing in place never had. An existing file must keep its mode: a `0600` private file must stay `0600`. A new file should get `0666` less the umask, as before. For a local user a symbolic link should lead to its target, and the link must stay a link afterwards, so the replacement has to happen where the link resolves and not at the link's own path. A pipe or device has no contents to keep and cannot be renamed over in any useful way, so it is written as it is. A directory must fail with `EISDIR`. A name under a missing directory must fail with `ENOENT` without that directory being created.

Elsewhere, the server side changes with this. Without `-dir` a client may name no file at all, instead of falling back to the program's directory. `ConfineTo` takes a string and reports a problem as text, and a hard link to a file outside now counts among the forbidden names. I need to check that the confined path of the new operation refuses the same entries as `Allowed` and `Open`, even if one slips in after the checks. The `ProgramLocation` dependency drops out of this test file. Whether `LocalPath` still has callers needs a look.

The tests should be table-driven over a scratch directory with a plain private file, a link to a target, a subdirectory and a missing path. For each row they check the outcome, `errno` on failure, the content of the file that holds the bytes afterwards, and its mode where it matters. After the table the link must still be a link, and no `none` directory may exist.

A separate case should make a FIFO with a non-blocking reader open and replace it. It should check that exactly the three bytes arrive through the pipe and that the entry is still a FIFO afterwards. The test needs a reader, because without one a write-only open of a FIFO would block or fail.